The shredding engine's sources are formatted inconsistently. Some wrapped parameter lists are aligned under the opening parenthesis and others are not. Braced initializers sometimes have a space before the brace and sometimes don't. A few lines, such as the identity check in the native-path shred and the parent-handle setup, run well past the column limit. Includes in the command source are out of order. I want the engine, its header, its tests and the command code brought to one consistent formatting style with no change in behaviour, so that future diffs show only real changes.

In ZPHShred today, wrapped signatures such as sendNotificationToUpdate, overwriteFile, shredEntry, visitFile and walkFolder align their continuation lines with the opening parenthesis. That pushes parameters far to the right and makes every rename ripple through the wrapped lines. Elsewhere, lines were never wrapped at all. The `if (expected && (st->device != ...))` check and the `DirectoryHandle parent = native.isEmpty() ? ...` line both exceed the width the rest of the file keeps to. The long ternary that computes `st` breaks after the `=` and then aligns the colon under the question mark, which matches nothing else in the file. None of this is a bug. It is friction, and it invites reformatting noise in unrelated changes.

The cause is simply that no single style has been applied; each function was wrapped by hand. I prefer running the whole tree through one formatter configuration over fixing the worst lines by hand. The header, the tests and ShredCommand show the same drift, and only a tool keeps them aligned afterwards.

The style I'm settling on has these rules:
- Continuation lines get one fixed indent instead of alignment to the parenthesis. When a call or signature fits on one continuation line, the break goes right after the opening parenthesis.
- Binary operators and assignments break before the operator. The leading `=`, `&&` and `?`/`:` then start the continuation line, so a reader sees at once that the line continues an expression.
- Braced initializers get a space before the brace, as in `userInfo {` and `s_stopSignal {0}`.
- Short lambdas such as onUnreadable and onOtherMount collapse onto one line after a break before the `=`.
- The private `Walk` enum in the header expands to one enumerator per line.
- Includes in ShredCommand are sorted alphabetically, and a stray blank line in its anonymous namespace goes away.

Because this is whitespace only, I have to be careful where layout could mislead about meaning. The nested conditional for `st` must still read as "if the parent is valid and the name is usable, stat it, else nullopt". Operator precedence is untouched, but the new breaks before `?` and `:` should make that grouping more visible, not less. The lambdas that now sit on one line must still capture by reference and return the same `keep(...)` result. The `failure ? *failure : ignored` argument in overwriteFile stays as it is. I also need to check that nothing inside string literals or comments gets rewrapped, for example the "removed the fill left by an interrupted free-space wipe" message in ShredCommand.

Beyond this file, the declarations in the header must get the same treatment so that definitions and declarations read alike. The test file's initializer lists, QVERIFY2 calls and long expressions need reflowing too, and ShredCommand needs its includes and long writeLine calls reflowed. Other sources in the project probably need the same pass, which I still need to look at before calling the tree consistent.

No behaviour changes, so no new test is called for. The existing engine tests must pass unchanged: overwrite refusals, folder-tree notification then erasure, pause and abort handling, and pass pattern lengths. That confirms the reflow altered nothing semantically. It would be worth making the formatter check part of the build or CI so the style stays pinned. Whether to do that is probably a separate decision.